The end-to-end test fixtures name their data members with an "m_" prefix: m_program, m_folder, m_link. The rest of the project's naming uses a trailing underscore for members. Because of this, the e2e suites read differently from everything around them, and anyone writing a new test against StartedProgramTest has to remember which style applies where. The members should follow the project's usual trailing-underscore form in the shared fixture and in every test that uses it. Test behaviour must not change at all, so the rename should be invisible apart from the names.

The shared fixture template StartedProgramTest holds the program as a std::unique_ptr<ProgramUnderTest> called m_program. SetUp fills it through PrepareProgram({}, whyNot). If that comes back empty it skips with the reason; otherwise it asserts that StartAndWaitForPort succeeds and logs Log() on failure. Send goes through m_program->Line().Write. Every suite built on the fixture reaches straight into m_program. That covers the scan-over-line tests here, the data-folder-return tests, the byte-value tests, the data-file-fault parameterised tests and the port-vanish tests. PortVanishBehindLink is its own fixture deriving from ::testing::Test, and it carries m_folder, m_link and m_program.

Nothing is broken in behaviour. The need is only consistency: these names use the m_ prefix, and the project's convention is a trailing underscore. Because the member is protected and used directly by derived test bodies, renaming it in the fixture alone would break compilation in every suite. So the rename has to happen in the fixture and in all its users at once.

I could add an accessor such as Program() to the fixture and hide the member. That would decouple the tests from the field name. But it adds a layer for no behavioural gain, and it still means touching every call site. The test bodies already read naturally as program_->WaitForLines(…). Some tests bind ProgramUnderTest& program = *m_program and then use the local reference. Those only need the one binding line changed. So I am doing a straight rename: m_program becomes program_, m_folder becomes folder_, and m_link becomes link_.

PortVanishBehindLink needs care because member initialisation order matters there. link_ is initialised from folder_.file("usb-station-port0"), so folder_ must still be declared before link_. I am keeping the declaration order exactly as it is and changing only the names. link_ appears in several places, and all of them have to move together. These include the PrepareProgram override {{"CommPort", link_}}, the station command line after "--link", the is_symlink wait, fs::canonical, the symlink_status check and fs::create_symlink. Any leftover m_link would fail to compile, which is a useful guard: the compiler will catch every missed site. Any other e2e files I haven't opened probably reference m_program too. I will search the whole test tree for "m_program", "m_folder" and "m_link" so that none remain.

In this file the touched sites are the scan tests. They cover the exact record line and its LOG-%03d.txt file name, the single NAK for a short block followed by a resend, two scans in one write, and a scan split across many small writes with WaitUntilTaken between pieces. Each one just swaps the member name in WaitForLines, WaitForReplies, RepliesSoFar, DataFileNames, DataFolder, Log and Line. The assertions, messages and expected values stay identical.

No new test is warranted, because the point is that nothing observable changes. The check is that the e2e suite builds and that the same tests pass or skip as before. Skips happen where PrepareProgram returns null and GTEST_SKIP reports whyNot. A clean build is the real proof that no reference to the old names survives anywhere.